The per-endpoint isochronous statistics lose information. They do not record which interface and alternate setting the endpoint was last used in, what stream format that alternate setting declares (channels, subslot size, bit resolution), or which sample rate data packets ran at. For feedback endpoints, a 3-byte packet and a 4-byte packet that read as the same number are counted together, so a test cannot tell whether the device sent the 10.14 or the 16.16 feedback format. The statistics should keep all of this, so that tests can check streaming behaviour exactly.

IsoStatistics currently holds counters and OUT data FIFO state: packets, empty packets, bytes, frames per packet, a packet-size histogram, and whether the FIFO is running. For feedback endpoints it also keeps feedbackValues, a map from the raw little-endian value (read from up to 4 bytes) to a packet count. Because the key is only the value, a 3-byte feedback packet and a 4-byte one with the same bytes land in the same bucket. The existing FeedbackVariants test even relies on that ("the 3-byte packet reads as the same value"), so that test's expectation must change. I'll make the key a 64-bit value holding the packet length in the upper 32 bits and the raw value in the lower 32, built by a small constexpr FeedbackKey helper that the model and the tests can both call. The kMaxFeedbackValues cap of 64 stays the same. It now counts distinct (length, value) pairs, and anything past the cap still goes to otherFeedbackValues.

For context I'm adding interfaceNumber, alternateSetting, channels, subslotBytes and bitResolution, all defaulting to 0 when the class-specific descriptors do not say. The model's ResetEndpoints sets them when an alternate setting is selected. It parses them from the UAC1 FORMAT_TYPE I descriptor, or for UAC2 from AS_GENERAL plus FORMAT_TYPE, and skips descriptors that are too short. sampleRate is 32 bits. The data path fills it in on every IN or OUT packet from the endpoint's set rate, falling back to the alternate setting's default rate. So it reports the rate of the last packet, not a rate fixed at selection time.

The test should pin down the four separate feedback keys, including the 3-byte packet, along with interface 1, alternate setting 1, 2 channels, 2-byte subslots and 16-bit resolution.